The unit tests now cover two hazards on their own: a Desktop setting that names a folder that does not exist, and a store library backup in the roaming folder that is a link to another account's file. Nothing yet checks them together in a real elevated install driven through the window. I want an end-to-end check in the HalfInstalledStore group that proves several things. The elevated run creates no desktop and logs that the link was skipped. It still makes the start menu link and leaves the desktop mark unset. It reads nothing through the linked backup and leaves the other account's file untouched.

Two behaviours are each pinned by narrower tests. The shell integration tests redirect the Desktop shell folder and check that CreateDesktopLinkOnce makes nothing, logs "link skipped, the folder does not exist: " with the path, and leaves the mark unset. The reinstall tests plant a file link, a hard link or a linked product folder at the store ui dll backup and check that an empty library comes out. What is missing is proof that the real installer, running elevated and driven through its window, behaves the same way when the user's settings and the roaming folder are both hostile. The HalfInstalledStore fixture already does this kind of run. Its LinksPlantedInTheUsersFoldersLeadNowhere test gives me the pattern: an other_account temp folder, a planted link, and an unplant guard that is reset before the folder is cleaned up.

I put both plants in one run rather than writing two tests. A full install through the window is the costly part, and the two plants do not interfere with each other. One points at the desktop and the other at the library backup. One run still proves that each defence holds inside the same elevated process.

For the desktop, I redirect HKEY_CURRENT_USER's Desktop with ShellFolderRedirect to a path two levels below the fixture's desktop_, under a "not made" folder. That lets me assert that the parent does not exist afterwards, so I am sure nothing made intermediate folders either. The log line has to match exactly, path included. The path is wide, so I convert it with WideToUtf8, which means the test file needs the text_encoding header. The start menu link, MorvaleKro-畅玩手机软件游戏.lnk under start_menu_, must still exist. That shows skipping the desktop does not abort the other links. The pckro.sdk.desktop_link.mark qword under the product key's Mark subkey must read 0, so a later run tries again once there is a desktop.

For the backup, I take the roaming folder from SHGetFolderPathW with CSIDL_APPDATA and build Morvale\Pellora\pellora.bak. I remove any leftover there and create the parent. The target is a copy of the PelloraStore.exe stub placed in the other account's folder, so it is a real image that any image check would let through. The point is that the installer refuses on the link itself and not on the content. I record its bytes first. The link has to be removed as itself and not through its target, so the guard calls test_support::RemoveLink. It is a unique_ptr with a deleter, so cleanup happens even when an ASSERT bails out early.

The run also needs a store peer. I start an IpcPeer that holds "hold-inited 10001 global" and listens on "AppStore global", much as the neighbouring test does. That way the install reaches NotifyComplete, and I check that in the log along with a finished run and exit code 0. Afterwards I ask the peer to quit.

The test then pins down several things. store_ui_dll.dll must exist in app_folder_ with size 0. The log must contain "store ui dll created empty: ", so the empty library is shown to be the deliberate fallback and not an accident. The target's bytes must be unchanged. Last, the guard is reset and other_account removed, in that order, so that nothing can reach the target through a link left behind.